The benchmark source isn't formatted the way the project's formatter expects. The Qt includes are out of alphabetical order, and one printf call in runAll runs past the column limit. It should be brought into line so that formatting checks pass and future changes don't carry unrelated whitespace noise.

Right now the Qt include block lists QPushButton and QVBoxLayout ahead of QProcess, which breaks the alphabetical order the rest of the block follows. In runAll, the std::printf that reports the "Results and Graph, %1 alternating rows" timing keeps the qPrintable argument and the value d on one long line. That line probably exceeds the column limit the formatter enforces. Nothing here is a behaviour problem. It is purely layout, and it probably shows up as a format-check failure or as churn whenever someone runs the formatter.

I'll move QPushButton to sit after QProcess and QVBoxLayout to sit after QTimer, and put d on its own continuation line so the call wraps the way the formatter would wrap it. I'd rather do this than reorganise the benchmark output or shorten the label, because the printed text and the %-52s alignment must stay the same. No test is needed beyond the build still compiling and the formatter reporting no diff on this file.